When host mode starts after a run that ended without ending its link, the modem can still hold that old link's frames. Today its data and echoes go straight to the new session, which then acts on another run's exchange. A CONNECTED report waiting from a call the killed run placed is also taken as a fresh call. The start check should be settled only by this run's own connect, by a link's end, or by an idle modem with nothing left waiting. Until then, anything from before should be dropped and logged, never given to the session.

Right now the start check lives almost entirely in `checkStaleLink`. `checkForStaleLink` only sets the state to Pending. On the first link status with no link report waiting, a modem that shows a link the session does not know (`sessionFacts().linkUp` false) moves the check to Ending and emits `staleLinkFound`. Any other outcome sets it to Off and emits `startLinkSettled`. Meanwhile `dataChannelAnswer` hands every kData and kEcho payload to the receiver, and `linkReport` processes every report as this run's own. So the check judges the link, but nothing stops the old link's traffic from reaching the session.

I see two causes. The first is that frames fetched before the check settles are the old link's, yet they are delivered. The second is that a connect report is trusted blindly. If this run placed no call (`m_calledOut` false) and the station takes no callers, a CONNECTED can only belong to a call the killed run placed, so it is a stale link just like one found standing. The old "session knows the link" test also stops being the right signal. A link whose connect was fetched in this run has already settled the check, so a link that still shows while Pending is from before. The exception is this run's own call under way, and its report will tell.

So I make the check's state the gate. While the check is not Off, `droppedFromBefore` swallows data and echo payloads. It counts the bytes and logs "Data the modem held from before the start are dropped." once. `settleStartCheck` becomes the single place that returns to Off. There it logs the byte total, resets the counter with `std::exchange`, and emits `startLinkSettled`. In the status path, an idle modem settles the check only if the received-frames count (slot 1, next to the existing reports slot 0 and link-state slot 5) is also zero. The waiting frames are still the old link's and must be dropped as they arrive. A standing link while Pending and not called out raises the stale link through a shared `staleLink` helper. A new `reportFromBefore` handles reports during the check. An unasked-for connect at a station with no server is flagged stale and swallowed. Any other connect or end settles the check. The end of a link found standing is swallowed when this run has already called out, so it does not disturb that call. I considered keeping the judgement in the status handler alone, but the reports and data often arrive before any status, so it cannot decide in time.

There are edge cases. A caller faster than our start at a station that takes callers must still connect normally. Its report settles the check and then goes through the usual path. A repeat Ending status with the link still up must not re-emit `staleLinkFound`. Only Pending triggers it. However the old link ends, by the modem going idle or by an end report, the check must settle exactly once, so `settleStartCheck` returns early when already Off.

Around this, `checkForStaleLink` moves out of the header so it can also reset the drop counter. The header needs `endingLinkFromBefore` and updated comments. The command-line call code probably has to wait for a link from before to end, and then for any session that grabbed the link first. That still needs a look on its side.

Tests should pin down several things. A waiting connect at a caller-taking station settles the check and yields the incoming-connect event. A standing link with nothing waiting raises one stale report, and its end settles the check. An idle modem settles at once. A table of waiting data, echoes and reports must never reach the session, and each old link's end must settle the check so that later data flows again.